The picture chooser always opens at the home folder and lists only files ending in lowercase-pattern ".jpg". A user who keeps photographs elsewhere has to walk back to the same folder every time. Pictures in other formats that the machine can read, such as PNG or BMP, are never offered. The chooser should open where the user last picked a picture, and fall back to home when that folder is gone or unreadable. It should also list every image format the installed Qt can read, with JPEG always included.

Today the constructor sets m_folder to QDir::homePath() with no memory of earlier use. files() filters the folder with the single pattern "*.jpg", so any other readable image is hidden. Both limits come from hard-coded choices, not from what the machine can do.

For the start folder I plan to read a value from QSettings under an organisation and application name for the program, in a small startFolder() helper. The value is kept per machine and per user, because a path only means something on that machine. It is not stored in the program's data files. A remembered path must be non-empty, still a directory and readable. Otherwise I fall back to home, since a removed USB stick or deleted folder must not leave the chooser stranded. I write the folder back in rememberFolder() only when result() is non-empty. A cancelled choice should not move the start point. The caller still has to invoke rememberFolder() after a successful pick, and I need to check where the dialog finishes so it does.

For the filter, nameFilters() builds "*.ext" patterns from QImageReader::supportedImageFormats(), lowercased. It adds "*.jpg" and "*.jpeg" if missing, because the program's own photographs are JPEGs and must show even without that plug-in. It then removes duplicates. I expect QDir name filters to match case-insensitively by default, so ".JPG" files still appear, but that is worth confirming. Tests should check three things: the remembered folder is reused, a vanished folder falls back to home, and a PNG appears in files() alongside a .JPG.